Painting a report band gets slow when the band holds many text controls or long wrapped text, such as a voting-rights description of a few thousand characters. The same text box is wrapped again and again while one band is laid out. The band should be painted with each text box wrapped only once. The page output must not change: every control lands in the same place, and growing text boxes keep their heights, so larger forms render promptly.

Right now `BandPainter::paint` loops over every visible control. For each one it loops over all the other controls and calls `growthOf(g)` on every visible control that ends above it, to add up the downward shift. `paintControl` then calls `growthOf(c)` again to size the text item. `growthOf` wraps the text to find how much taller it must be than `c.h`. So a band with n controls wraps text on the order of n² times, and long strings make every wrap expensive. The fix is to compute one growth value per control up front, in a vector indexed like `band.controls`. The shift loop then reads from that vector, and the value goes into `paintControl` as a parameter, so it never calls `growthOf` again. I could cache inside `growthOf` keyed by control address instead, but the values only matter for one `paint` call. A local vector is simpler and can't go stale.

In the shift loop I compare indices rather than addresses, since I'm walking by index anyway. I can skip entries whose growth is zero, because `growthOf` clamps at 0 and adding zero changes nothing. That skip only stands in for the old `!g.hidden` test if `growthOf` returns zero for hidden controls. I need to confirm that before I drop the hidden check, or else keep it. Every caller of `paintControl` needs the new growth argument. A test should render a band with a long wrapped text box above other controls and check that their positions and the box height are unchanged.